Items now carry new texts: button type, subscription and trial terms, per-option prices, quantity, tax, handling, weight and similar. The page-safety pass only cleans the classic texts, so anything a merchant types into the new ones reaches the generated page untouched. Every item text should get the same treatment, both now and as values are added later.

Today pageSafeItem walks a hand-kept list of CartItem members: ItemName, ItemID, Price, the two shipping texts and NoteTitle, and then each option set's name and values. Each one goes through makeSafe. The newer item values, such as the subscription terms, trial amounts, Option1Prices, tax and handling, are not on that list, so they skip the pass. The list is bound to drift again every time a value is added.

Rather than extending the list, I'll iterate itemValues() and call makeSafe on whatever each value's textOf hands back. textOf is the new accessor that returns the item's own QString for a value. It stays null for flags, kind buttons and any choice the item holds as something other than text, so those are skipped. That keeps one table as the single source of which values are text. It also means every text entry, including the option set names and their ten values, must actually set textOf, or they quietly lose their cleaning, so I need to check the table. A test should feed a character that needs escaping through a classic field, an option value and a new field such as a trial amount, and confirm all three come out escaped.